The rule for what counts as a valid vessel token lives only inside the token file code, so other code cannot check a token before trying to save it. Anything that takes a token from a user has to either copy the rule or wait for the save to fail. The check should be publicly available so every caller applies the same rule.

Right now isTokenText sits in the anonymous namespace beside onThisMachine. It returns false for an empty token and otherwise runs each character through a test. Only readToken, after trimming the file contents, and writeToken use it. The rule is documented only in the header comment on writeToken, which says a token is one line of printable characters. I want to move the function out of the anonymous namespace and declare it in the header, in quorvel::sync, so callers can validate input early. A copy of the loop elsewhere would drift the first time the rule changes. I am renaming it to isVesselToken because, as a public name, "token text" says little about which token is meant.

The header comment moves from writeToken to the new declaration and now spells out "without blanks". writeToken keeps only the note about mode 0600. readToken and writeToken behave the same way; only the function they call is renamed. One edge case: readToken trims the contents before it checks them, so a caller probably has to trim user input too, or a trailing newline will fail the check. Any code that should switch to this check still needs a look. A test should confirm that an empty token is rejected, that a normal token is accepted, and that tokens with a blank or a line break inside are rejected, matching the documented rule.